Hardening and isolation tests that wait on the running program use fixed wall-clock deadlines, such as 120 seconds. On a loaded machine or with a sanitizer build they fail, even though the program is still doing the work. Waits should last as long as the program keeps working and give up only when it stalls, within an overall ceiling.

The test harness wraps the program and already reports its CPU time through cpu_seconds(), which reads clock ticks divided by sysconf(_SC_CLK_TCK). The tests call wait_for_log(text, 120s) or testsupport::wait_until with kPatienceMs. A slow sanitizer run that is still parsing large messages hits those deadlines and fails spuriously. Raising the deadlines only hides the problem, and a real hang would then take that much longer to report. A better signal is whether the program's CPU time keeps growing. I'll add wait_while_working to the program wrapper. It passes the condition and the whole CPU seconds to wait_while_progressing, with a 60 s stall and a 420 s limit. I'll also add wait_for_log_while_working for log text, built on all_logs_text().

Whole seconds are the right granularity. An idle program uses well under a second of CPU a minute, so it cannot look busy forever, and the limit still bounds a program that spins. The tests then switch to these waits. Tests that bound records per period need slack for the extra periods a slow run covers, and elapsed-time measurements should move to after the program ends.